The benchmark suite times many engine operations but nothing for GDI polygon drawing. Heavy polygons are a real workload: huge point counts where every row is crossed by many edges, and wide pens whose strokes cover the display. Without measurements, slow fill or outline behaviour in those cases goes unnoticed. Benchmarks for these cases are wanted to track performance.

The benchmark file already covers things like Engine_PutWave480 with the usual pattern: call E() to set up the engine, build inputs outside the loop, run the operation per iteration, report items processed. Polygons through ovDraw::Poly have no entry, yet they are probably where cost can blow up. A test elsewhere checks the fill against a row-by-row reference that tests every edge on every row. So the fill is probably a sweep whose cost depends on how many edges cross each row, and the outline is one pen line per edge.

I'll add two cases that stress those two parts separately. The first uses 100 000 random points spread over kW by kH with a pen width of 1, so each row is crossed by tens of thousands of edges and the fill dominates. The second uses 1 000 random points with ovDraw::MAX_PEN_WIDTH, so every edge's pen covers the display and the outline dominates. Fixed mt19937 seeds (9 and 10) keep runs comparable over time. Both report the number of points as items and use millisecond units, because each call draws a whole frame's worth of work. Correctness stays with the polygon reference test; the benchmarks only measure time.